The kivo-cli calc command has its own logic for gathering constructions and calculating them. It takes texts given with --construction, lines from --file, and stored entries given with --entry. It resolves materials from the --materials JSON first and the program library second, then computes U-values, section flags and the study. A planned draw command needs the same constructions, calculated the same way. This logic should become something both commands share, so that calc keeps behaving exactly as it does now. Error messages about a missing entry should name the command that reports them.

Today the calc command's source file holds the whole pipeline in anonymous namespaces. ConstructionTexts gathers the --construction texts plus the trimmed non-empty lines of the --file. FindAnywhere looks a material up in the JSON materials and then in the library. Calculate parses the text through TextToSections, records the first unknown material for the error message, prepares per-section flags on a scratch copy, and fills u4, u3, thickness, flags, result and the study. CollectCases builds a TCalcCase for every text and then for every --entry that names a construction entry. For an entry it takes the element type from ElementOfEntry unless --element was given. RunCalcCommand also reads the --materials file inline and wraps any std::exception in a runtime_error that starts with the file name.

None of this can be reached from another command, because it is file-local, and TCalcCase is defined there too. A draw command needs exactly this set of cases and calculations. Copying the code would let the two commands drift apart, for example in material lookup order or in how an entry's element type is chosen. So I'll move TCalcCase, the case collection, the calculation and the materials-file reading into a shared CalcCases unit with its own header. The calc file will include that header and call the shared functions.

The shared collection function has one problem. Its error text says "kivo-cli calc: no construction entry ...", and under draw that would name the wrong command. I'll give CollectCases a command name parameter and write it into the message. Calc passes "calc", so its output stays word for word the same, including the note about a catalogue entry that has no construction text. I'll keep ConstructionTexts, FindAnywhere and ElementOfEntry internal to the new unit, since only the shared entry points need to be public. I'm renaming Calculate to CalculateCase so the name is clearer once it is visible across files. The header also documents that ReadMaterialsFile does nothing for an empty name and otherwise throws a runtime_error starting with the file name, as the inline code did.

The behaviour the move must keep is narrow. Texts still come before entries. The first unknown material is the one named in the error, and a text that fails without an unknown material gets the generic "does not parse" message. Section flags are still computed on a scratch copy, so the stored sections stay untouched. Exceptions from the materials file keep the file-name prefix. RunCalcCommand keeps its own handling afterwards: it returns 2 when no construction was given and nothing failed, and it clears allParsed on a parse failure. Only the calls change.

I also need to check for anything else in the calc file that still uses the moved names, such as StoredLayerIndex and the JSON output that reads TCalcCase fields. Those should compile against the header-defined struct. The header includes CalcCommand.h for TCalcCommandOptions, and CalcCommand.cpp includes CalcCases.h, so I should make sure that doesn't create an include loop. The build files have to list the new source, which is probably a change to the CLI target's source list.

Existing calc tests should pass unchanged, since the output must be identical, and that is the main regression check. A test should still pin down the "kivo-cli calc: no construction entry X" wording, the unknown-material error, and the element type taken from an entry's design usage. When draw arrives, a test of its missing-entry message with the "draw" command name will confirm that the parameter is used.